When the screenshot tests run as root inside a container, mounting a tmpfs for the small-disk and read-only-as-root cases is often refused, and today those cases fail. In that environment they should be skipped, with a clear reason, while any other mount failure still counts as a real failure.

The ScreenshotInTheWay fixture mounts a tmpfs over the play folder when the case wants a small disk, or a read-only folder while running as root, since root ignores folder modes. Right now it asserts that the mount returns zero and prints strerror(errno) if it does not. Root in a container is often denied mounts entirely, so the assertion fails, and the test looks broken when the environment simply cannot provide what it needs.

I check errno after a failed mount. If it is EPERM, I skip with GTEST_SKIP and give the strerror text as the reason. Any other errno still fails the assertion, so real mount bugs stay visible. This is better than skipping on every failure, which would hide them. It is also better than checking for a container up front, which would be fragile. errno is used directly, so I include cerrno explicitly. Because the skip returns from SetUp before mounted is set, teardown probably won't try to unmount. That still needs a look.